The fake serial backend used by our tests repeats the same small pieces of logic in several places. WaitCommEvent, ReadFile and WriteFile each end with an identical three-step sequence that leaves the operation pending on the overlapped event. CountCalls and WaitForCalls each carry their own copy of the count-by-op-name lambda. This duplication makes the fake harder to read, and it makes it easy for one path to drift from the others when pending behaviour or counting changes. Consolidate this so each behaviour is defined once. Test-visible behaviour must stay exactly the same.

Today three methods park an operation in the same way. WaitCommEvent builds a LineEvent Op, ReadFile builds a Read Op, and WriteFile builds a Write Op. Each then stores the Op in ops_ under ov.hEvent, clears events_[ov.hEvent].Set, and returns IoResult::Pending. CountCalls takes the mutex and counts the Calls whose Op matches the name. WaitForCalls repeats that same count_if expression inside its wait_for predicate. The logic is identical in every case. The only thing that differs is which Op gets built.

I want one private helper, Park(event, op), to do the store, reset and Pending return. Each I/O method then ends with `return Park(ov.hEvent, op);`. The header comment will say that Park leaves the operation pending on its record's event until a test completes it. That is the counterpart to CompleteOp, which already exists next to it. Another option is to have Park build the Op from a kind plus optional fields. But each caller fills in different members (MaskOut, or ReadBuffer/WriteBuffer plus Count), so letting the caller build the Op and pass it by const reference keeps the helper simple.

For counting I am adding CountLocked(op). The name says that it assumes the mutex is already held and does not lock it. CountCalls keeps its lock_guard and calls the helper. WaitForCalls calls it from inside the predicate, where the unique_lock is held during evaluation. Making the helper take the lock itself would deadlock in the predicate path, because std::mutex is not recursive. That is the reason for the split. The helper must be const so that CountCalls, which is const, can call it. It also relies on mutex_ being mutable, which it probably already is, since CountCalls locks it today. std::count_if still needs <algorithm>, which this file presumably includes already.

Both helpers must be declared as private members in the class header next to CompleteOp, and that is the only other edit. Behaviour should not change: the same map entry, the same Set=false, and the same return value. The existing tests should pin this down unchanged. They drive reads, writes and comm events that stay pending until completed, and they call WaitForCalls with a timeout. They should pass as they are, including a WaitForCalls case that must time out when the count is never reached and one that wakes up on notify_all.